The statistics module still reaches into the application's global state. One overload of RankNumbersByFrequency reads the global FromNumber. FillStatDistribution and FillStatHistory write the global AssistantConditionText as a side effect of filling the tmp table. Because of this, the module and its tests depend on the app globals header. The tests have to save, set and restore globals by hand. Callers also cannot tell that filling the table changes a condition proposal somewhere else. The statistics code should be free of these globals. It should take everything it needs as input and hand back everything it produces.

Today the statistics module has three entry points that depend on globals. The two-argument RankNumbersByFrequency simply forwards to the three-argument form with FromNumber. FillStatDistribution and FillStatHistory each build a StatResult and pass it to a private Fill helper. Fill writes the rows with WriteTmpRows, then copies conditionText into AssistantConditionText when it holds a value, and returns the result. Everything else in the module is already free of globals. BuildStatDistribution and BuildStatHistory return a StatResult with rows and an optional conditionText. WriteTmpRows only touches the database.

The root cause is that these convenience wrappers join computation and publication in one call. The pure parts already exist, so the wrappers add nothing except the hidden write and the hidden read. I prefer deleting them to keeping them beside the pure API. If they stay, callers are still tempted to use them, and the module still has to include the app globals header. I also considered passing FromNumber or the target string in as a parameter. That would only rename the problem. The three-argument ranking already takes fromNumber, and the caller can decide what to do with conditionText. Removing the wrappers also lets the header drop its doc comments about them.

The edge case I have to keep is the "set only when conditionText holds a value" rule. An empty history list must not wipe a previous proposal. After this change that rule moves to whatever caller publishes the proposal, and the data makes it visible: BuildStatHistory with empty input yields no conditionText. Callers of the removed functions still need a look. The statistics windows probably call FillStat* and the two-argument ranking, and each must become Build plus WriteTmpRows plus an explicit assignment guarded by has_value. Other code, probably in the main window, publishes the lottery globals, so any caller can pass lottery.fromNumber explicitly. The failure behaviour must not change. A ConvertError from building has to leave tmp untouched. That holds naturally now, because the build throws before WriteTmpRows is ever reached.

In the tests I drop the include of app/globals.h. The ranking test loses its save/set/restore block around FromNumber, because the overload it checked is gone. The explicit call with 9 already covers the behaviour. The fill test becomes a test of building and then writing. The table contents stay the same, and the proposal is read from distribution.conditionText as "2-10" rather than from a global. The test now names both halves it exercises. The empty-history case should assert that the contents are a single Total row. It should also assert that conditionText has no value, which replaces the old "unchanged" check on the global and the manual clear at the end. The failure test wraps the bad build inside WriteTmpRows. It still expects ConvertError and a table with one row.

What the tests should pin down is that building is pure, that writing replaces the rows in order, that an empty input proposes nothing, and that a conversion failure leaves the table as it was. No test should touch process-wide state.